The randomized screen tests change box colours in a way that does not match what the "Colors" window does. They should edit the document's current layer with mostly opaque colours and flag the edit as a colour-only change. Then the fast redraw path for repeated colour edits on the current layer gets exercised and checked against a whole redraw.

Right now `apply_random_edit` case 3 rewrites `BoxColors.front()` of `pboxes` whenever that exists. It uses a random alpha between 128 and 255 and calls plain `set_changed()`. The later case also sets an alpha between 128 and 254 on a random layer that it makes current, and it too calls `set_changed()`. With the new `set_colours_changed()`, the current layer keeps its overlay of what is drawn over the fills while those fills cover its picture. So a colour-only edit has to announce itself that way, or the random tests never reach that path. Case 3 should also act on `document.current_boxes_layer()`, as the Colors window does, and do nothing when there is none.

Alpha matters. The overlay only helps while opaque fills cover the picture, so a uniformly random alpha would mostly skip the fast path. I'll pick a translucent alpha (128 to 254) one time in four and 255 otherwise. That way both the kept-overlay case and the fall-back to drawing whole get hit. In the second case I only swap the colour layer's call. The later `pboxes->set_changed()` stays, because `DrawSnake` and the description limit are shape changes. Whatever compares the tested screen against a fresh whole build should then pin down that the results are equal.